When a calibration asks the technician for a display reading, every entry that is not a whole number is rejected and asked for again without limit. A script or pipe that keeps sending junk can never end the calibration, and the meter stays half-written. A calibration that stops this way, or because input ends, should end with a reason that says which of the two happened. It should also leave enough behind to put the meter's words as found back. Users also want to restore saved words with `zorcfg restore` and to have writes read back and compared.

Right now `askReading` waits out the offset step and then loops `while (readings)`. A nullopt line returns false, and an entry that does not parse prints the "not a display reading" error and goes round again. Nothing bounds that loop. When `run` sees the input ended, it always sets `outcome.reason = say(kInputEnded)`, so a caller cannot tell "stdin closed" from "stdin kept talking nonsense". It also closes the form without telling the sequence the task was cut short.

I'm bounding the loop with a counter over invalid entries, `invalid <= kReadingRetries`, so `kReadingRetries + 1` attempts in all. Rather than widening the result enum, I keep `InputEnded` for both stops and carry the difference in a member, `m_inputStop`. It starts as the input-ended phrase on entry to `askReading` and becomes "no display reading after %1 invalid ones", filled with `kReadingRetries + 1`, once the loop runs out. `run` then uses that string as the reason. A new result value would ripple into every caller's switch for what is really the same outcome: no reading, calibration stopped.

When the input stopped, `run` now calls `m_sequence->abandonTask(m_inputStop)` before `FormClose`, so the sequence knows why the task stopped. That is probably what lets a calibration that already wrote keep its words as found for giving back. The outcome also picks up `readBack` from the sequence, for the verify-after-write comparison. `restore` is a thin wrapper: it stores the words in `m_restore`, which `restoreWords()` hands to the sequence. It runs `TaskKindValue::Restore` against an unused record, since a restore encodes and decodes nothing, and resets the member afterwards so a later run is unaffected.

Tests should pin down a few cases. Exactly `kReadingRetries + 1` bad lines end the calibration with `InputEnded` and the "no display reading" reason. Fewer bad lines followed by a valid one still succeed. Input that closes mid-prompt keeps the input-ended reason. A restore reports read-back words equal to the ones written. I also need to check that the caller's "stopped" message no longer claims the meter keeps what was written, since the give-back now handles that.